Each rules and parser source file keeps its own private copies of the story's magic numbers: class numbers for "thing" and "direction", action numbers such as taking, activity numbers, property numbers, and special objects like darkness and the compass. These copies are scattered and repeated, and nothing stops them from drifting apart. One file may call something by one name while another file uses a different name or a different value for the same thing. We want every file to refer to these story entities through one shared, named source. That way a value is defined once and reads the same everywhere.

In the accessibility and visibility rules file, several file-local constants stand in for story entities. kClassThing is 11 and kClassDirection is 28. The code also uses kActImplicitlyTaking, kActRefusalInDark, kDarknessObject, kActionTaking and QV_KIND_RULEBOOK_OUTCOME, which probably come from a rules support header. Other files keep parallel copies. The parser's adjudication file defines kActionTaking as 2, kActionRemoving as 3 and kActionTakingOff as 24. The command-parsing file defines kActionGoing, kActReadingCommand, kNameProperty and others. The list writer has its own kListingContents and kGroupingTogether, plus its own var/set_var wrappers. The same darkness object appears as kDarknessObject in one file and kDarkness in another. This is the need: one entity, many spellings, no single place to check a value.

The fix I want is a single generated-style header, qv_names.h, that names story entities in small namespaces. These are qv_class, qv_action, qv_activity, qv_prop, qv_obj and qv_kind. I will include it everywhere and replace the local literals with qualified names. In this file, untouchable tests qv_class::direction and the two noun/second checks test qv_class::thing. not_carried runs qv_activity::implicitly_taking. The visibility rule uses qv_activity::printing_a_refusal_to_act_in_the_dark. The darkness check compares against qv_obj::darkness and passes qv_kind::rulebook_outcome. ImplicitTake tries qv_action::taking. The names mirror the story's own phrasing, so a reader can match them to the source text.

One alternative the code already suggests is to gather the constants into the existing rules or parser support headers, where kActImplicitlyTaking and friends probably live now. That would still split names between the rules and parser sides, and the list writer would get yet another copy. A neutral header shared by all of them avoids that. Another option is to leave the numbers local and only fix the inconsistent spellings. That keeps the duplication, which is the real problem.

I am keeping constants that are not story entities. kNeedsTouchSecond, kNeedsLight, kCarryNoun, kCarrySecond and kInsufficientLight stay, as do the parser's score weights, error codes and kActorGrammarProperty. They are masks, local encodings or values with a special note, so moving them would blur what the header means.

The important edge case is value identity. Every replacement must equal the old literal exactly. Class 11 must stay thing, class 28 must stay direction, and action 2 must stay taking. Removing in the parser becomes qv_action::removing_from, so I need to confirm it is still 3. The old local numbers in different files also need checking against each other. If two files disagreed, unifying them changes behaviour in one of them, and I want to know which one was right. After the edit, the now-unused definitions of kActImplicitlyTaking, kActRefusalInDark, kDarknessObject and QV_KIND_RULEBOOK_OUTCOME in the support headers need a look, and I should remove them if nothing else uses them. The list writer drops its private var/set_var and moves qv_lprop::list_grouping_key to qv_prop. That probably means var and set_var must now come from a shared header, which needs checking.

For tests, behaviour should not change at all. A transcript replay of existing walkthroughs should produce identical output. It should cover taking in the dark, implicit takes, "take all" with worn or scenery items, and going by a bare direction. Static assertions in qv_names.h for a handful of values would also help. Those are thing at 11, direction at 28, taking at 2, removing_from at 3 and the activity numbers. They would catch any drift at compile time.